File operations report failure in different ways: creating and opening return a handle plus a create-status enum, writing returns its own write-status enum, and dropping the cache returns a bool with a reason string. Callers need one uniform status type they can test, keep and pass around.

The run code declares `confirm_overwrite`, `create_error_text` and `show_create_error` in terms of `FileSystem::CreateStatus`. That enum belongs to the create and open paths only. `WriteStatus` covers writes, and `drop_cache` reports a bool plus a string. As the file system moves to one `FileStatus` whose `Kind` covers ok, disk_full, failed and the create reasons, with `ok()` and a `message`, these declarations have to follow. The simplest fit is to have them take `FileStatus::Kind`. The out-parameter `refusal` in `confirm_overwrite` also becomes a `Kind`. The functions only branch on the reason to pick a text or decide whether to name the folder, so the kind is enough. Passing the whole status would add a message they don't use.

The definitions must switch to the new kind values. I still need to check that every former create reason has a matching `Kind`, and that the folder-related ones still name the folder. Tests should pin disk_full mapping to kTextDiskFull and failed to kTextTargetNotOpened. They should also check that open_folder's status is ok exactly when a handle comes back.